When a RadioReference import call fails in the import window, the error is shown by a prompter handed into the SOAP client. Cancelling a call the user started still produces an error box, even though he ended the call himself. The client should report its messages back instead of prompting. The window should show them once the call is over, and say nothing when the user cancelled. The command-line import should print the same messages to stderr.

Today FrmImportRR builds its SoapClient with configFor(host), host.context().prompter and the HTTP transport. Any failure inside a call goes straight to the host's prompter as a dialog, while the window is still busy. Cancel goes through cancelBuild, which sets m_cancel and aborts m_http. The abort surfaces as a failed call, so the client probably reports it like any other error. The user gets a message for something he chose to do. The CLI side works around the same coupling with a ScriptedPrompter whose messages it reads back.

I'll drop the prompter from the SoapClient constructor and have the client queue its messages, which callers drain with takeMessages(). The title used for them comes from SoapClient::messageTitle(). In the window, a new showClientMessages drains the queue and sends each message to the host prompter. setBusy(false) calls it, so the dialog only appears once the call has returned. If a cancel happened while m_busy, I set m_userCancelled. showClientMessages then drops that batch and clears the flag, so the next call reports normally.

The queue is still drained when a cancel suppresses it, so stale messages don't leak into a later call. Turning debug off in onDebugToggled calls SoapLog(QString(), true), which may queue a message of its own, so I drain there too. The CLI takes messages from the client instead of the ScriptedPrompter. The new HttpErrUnsendableText code probably belongs to the client's error path and needs a look. A test should check that a cancel while busy shows nothing and that the next error is shown again.